The keyboard end-to-end tests get into the console's internals on their own. They call the console's accessors for the modem, settings, routing flags, configuration-changed mark, configuration dialog and capture, and they include application headers to do it. That ties every key test to how the console is put together today, and the console's wiring is about to be reorganised into session pieces. The tests should read and set that state through one stable test-facing view on the fixture. The key behaviour they check must stay exactly the same.

Today the KeysConsole fixture reaches state through the console object itself. link() is t.console.modem().link(), terminal() is t.console.modem().terminal(), and settings() is t.console.settings(). dialogChecked digs the configuration dialog out through t.console.configuration().configuration(). Many table rows check t.console.routing().RoutingPaused, t.console.configChanged().isSet() or t.console.capture().isOn(). For that, the file includes app/KeyboardWiring.h and app/ModemControl.h. So the test knows the console's class layout: which object owns the modem, that configuration windows wrap a dialog, that capture has an isOn.

That becomes a problem because the console is being split up. Other pieces are moving to a session layer. PortSession now comes from session/PortSession.h. OperationsWiring drops its Environment struct and takes ConsoleServices, SessionState, ModemSession, ConsoleWindows, Broadcasts and TransferHooks instead. Once that happens, accessors like console.modem() or console.configuration() probably stop being a natural part of the console's public face. Keeping them alive only for tests would leave the old shape frozen in place.

The sibling test files already go through t.probe. They use t.probe.link(), t.probe.settings(), t.probe.configChanged(), t.probe.line().send(...) and t.probe.showAbout(). So I'll move this file onto the same probe on ConsoleUnderTest rather than add new console accessors. The probe needs routing(), terminal(), configurationDialog(), and capturing() as a plain bool, so the test doesn't depend on the capture object. I still need to check that ConsoleFixture's probe exposes all of these, and add any that are missing. routing() has to return something writable, because the per-row setup clears RoutingPaused before each key. Likewise configChanged() must allow clear() as well as isSet().

The helpers link(), terminal() and settings() keep their names, so the table rows that call k.link() or k.settings() stay as they are. Only rows that go straight to k.t.console need editing. Window access remains on t.console.mainWindow(), since that is the UI under test, not internal state. I'll drop the two app includes once nothing here uses ModemControl or keyboard-wiring types. The config/ui includes stay, because the tests still use TForm2 and the configuration windows.

One edge case is the dialog lookup. dialogChecked and the Ctrl+F11 PSK31 row both use findChild on the dialog. configurationDialog() must return the same live dialog the console applies settings to, not a copy. Otherwise sysCWIDON or AsciiMARK would read stale values. Capture has a similar issue: capturing() must report the actual running capture, so the Alt+E and Alt+J rows still tell on from off. The routing flags must also be the same instance the panels set. Otherwise the RoutingPaused checks after F5, Ctrl+F3 or Alt+M would pass or fail for the wrong reason.

None of the expected behaviour should change. Every key row and the panel-button test should keep their wire bytes, panel texts and flag expectations. The test of the refactor is that the whole key table passes unchanged through the probe. Beyond that, it's worth making sure the fixture's probe tracks the console's live objects between rows, so the reset at the start of each row really clears what the next key sees.